The test client fixture for the remote server hard-codes protocol details. It calls the handshake as dispid 301 and the password check as dispid 307, and it spells out the six child module names ("ArchivesRDM" through "LogsReportRDM") inline. It also sets up the loopback socket and performs the handshake inside one method, so no other test can reuse those steps. If the protocol's ids or the module list change, the fixture silently drifts away from the server. The fixture should take these from the shared server interface definitions and expose the handshake and the local connection as reusable steps.

Today TClientFixture's constructor loops over a literal list of six child names and builds a TSharedConnection for each, parented to Socket. Connect sets the address to 127.0.0.1 and the port by hand, opens the socket, attaches every child, then calls Main().Call(301, …), passing the four callback objects, version by reference and result by reference. LogIn calls 307 with the administrator flag and the password. Those magic numbers and names duplicate what the server side already knows, and nothing ties the two together.

I want to include remote/ServerInterface.h and use its definitions: dispid::MainRDM::Handshake, dispid::MainRDM::CheckPassword and module::Children. That way the fixture cannot go out of sync with the server. I am assuming that header defines these in the same order and with the same values. I still need to check that module::Children is iterable as const char* and lists exactly the six names in the old order, because the order of Children probably matters for how Main() and the other accessors index into it. While adding the header I'll also move core/Errors.h into alphabetical position in the include list.

Instead of leaving the handshake and the loopback setup inside Connect, I'll make them free inline functions, ShakeHands and ConnectLocally. Other tests can then shake hands through their own session or connect their own socket without having to build the whole fixture. ShakeHands takes version by reference, so the server's version still comes back to the caller, and Connect keeps writing it into serverVersion when that pointer is given. The callback objects must keep the handshake order: application, receiver, commands, report. Taking main as a const TRemoteModule& in ShakeHands requires Call to be const-callable, and that needs a look.

Behaviour should stay exactly as it is. The existing tests for connect, version negotiation and the admin/user password check should pass unchanged. A useful extra test would open a raw socket with ConnectLocally and call ShakeHands directly, then check that the result and the returned version match what the fixture reports.